When the program is killed partway through saving a settings file, the hidden temporary file created for that save stays next to the real file. Nothing ever deletes it, so these leftovers build up in the settings folder after each crash or forced kill. When a settings file is loaded successfully, leftovers from earlier interrupted saves should be removed. A save that may still be running in this or another process must not lose its temporary file. Loading should keep working even when the cleanup hits an error.

Right now WriteFileAtomically builds a temporary name in the target's folder as "." + base + ".tmp-" + UniqueSuffix(). It opens that name with O_EXCL, writes to it, and renames it over the target. If the process dies before the rename, the temporary file is orphaned, and no code path looks for such files later. I want the naming rule in one place, so I am moving the prefix into a small helper that the writer and the cleanup both use. That way the two cannot drift apart.

The cleanup resolves the target the same way the writer does, through ResolveTarget and ParentOf. It lists the parent folder and considers only regular files whose names start with the prefix. A file older than ten minutes by last write time gets deleted. I prefer an age threshold to deleting every match because another process writing the same folder, or another store in this process, could be mid-save at that moment. A save takes milliseconds, so ten minutes leaves plenty of margin. Each error is caught and skipped through error_code overloads, and the function returns nothing, so a failed listing or a failed remove never affects load. A backward clock jump can only make files look newer, which means they are kept longer, never removed too early.

SettingsFile::load calls the cleanup only when ReadEntries succeeds, and the header needs a declaration. Tests should check these points. An old matching file is removed. A fresh one is kept. Files with similar names but a different base are kept. Directories that match the prefix are kept. A missing folder does not make load fail.